The timestamp conversion helper in the convert layer is named `timestamp_to_milliseconds`. Its siblings follow a `*_from_wire` naming scheme, such as `fee_from_wire`, so this one stands out. Rename both overloads to match, and keep every caller and test compiling with behaviour unchanged.

Today the two overloads take either raw seconds and nanos or a `google::protobuf::Timestamp`. They reject negative seconds as "seconds" and negative nanos as "nanos". Nanos of a second or more carry into the seconds, and sub-millisecond nanos are dropped. A total that does not fit in 64 unsigned bits fails as "seconds + nanos", and the sum is computed in 128 bits so it never wraps. None of that needs to change. The problem is only the name: checkpoint summary conversion reads `fee_from_wire(...)` and then `timestamp_to_milliseconds(...)` beside it. Other helpers are probably moving to the same `_from_wire` form; a report-record converter is already taking that name.

I am renaming rather than adding an alias, so there stays one spelling. The header declarations, both definitions, the inner call from the Timestamp overload, the checkpoint summary caller and this test all need the new name. Anything else still calling the old name needs a look too, because a missed caller will fail to compile. The test stays the same apart from the name. It still covers the range-failure cases, including `kMaxSeconds` with `kMaxNanos` failing as "seconds + nanos", and the Timestamp overload still returns 2'003 for 2 seconds and 3'000'000 nanos.